When a computer-name template is expanded, the values the expanders gather from the machine are used once and then discarded. The network expander's values are the first IP address, the first MAC address and the reverse-DNS name. The SMBIOS expander's values are the serials and UUID. Because nothing keeps them, the change action cannot check them afterwards and cannot warn, for example, that a maker's placeholder serial will give every machine of that model the same name. The gathered values should be kept for later checks. Callers that only want the reverse name should be able to skip the DNS lookup when the template does not use it.

Right now `ExpandNetworkMacros` builds a `TNetwork`, gathers its info and substitutes the IP-derived macros. It always calls `ReverseLookup` for `?d`, whether or not the template contains that macro. When there are no MAC or IP addresses it takes an earlier path that handles the whole macro list. None of the values it reads are kept anywhere. The change action needs those values to check and warn about them, and the SMBIOS expander has the same gap.

I'll hang an optional `ExpansionRecord` off `Host` as a pointer that the caller sets around `MacroExpander`. I prefer this to changing the expander's return type, because every expander function and its callers would have to change for data that only the change action reads. When the pointer is null, behaviour stays as it is. When a record exists, the network expander marks `networkRan` and stores the first IP and the first MAC, or empty strings if either list is empty. It does this before the early path, so the record is filled even when there are no addresses. For `?d`, the lookup is skipped only when a record asks for `lookupOnlyForReverseName` and `HasMacro(w, "d")` is false; otherwise it runs and `dnsName` is stored. An empty string then replaces `?d`, which does nothing when the macro is absent.

The SMBIOS expander also writes its serials into the record. The change action must clear the pointer on every exit, including rethrown exceptions, because the record lives on its stack. Tests should check these cases:
- with no record, the lookup always runs;
- with the flag set and no `?d`, no lookup happens;
- the first IP and MAC are captured, and empty lists give empty strings;
- the pointer is null after an expansion throws.